The C client check that counts Lumatutor exports compares each function address against NULL before counting it. A declared function's address can never be null, so these comparisons are always true. Compilers may warn about them, and they suggest a runtime check that does not exist. The real value of this function is at build time: naming each export through a pointer of the expected type fails to compile if a signature drifts. The count should say exactly that, without the misleading null tests, and should still return the same number.

LumatutorExportsSeenFromC builds one const array of typed pointers per signature family: TText2, the text4, text5 and text10 groups, plain and TNumber. It also fills two single pointers, coord and logon. It then loops over every array and adds one for each entry that is not NULL, and adds one each for coord and logon. The address of a function can never be null, so every comparison is always true. The loops just count array elements the long way, and compilers probably warn that each comparison always evaluates true. The actual guarantee comes from the initializers: a wrong type stops the build.

I want to keep the arrays and the two pointers, because they carry the type check, and get the count from the array sizes with sizeof arithmetic. That gives the same total with no runtime test that can never fail. I could keep the loops and silence the warning instead, but that would leave code that pretends to test something. coord and logon are no longer read, so I cast them to void to avoid unused-variable warnings. I add two for them and note why they are separate. I also reword the header comment so it says a wrong type fails to build.

One edge case: the sum is a size_t, so I cast it to int on return. If someone later adds an export with a signature of its own, the constant two must change as well. The comment should make that plain. A test should check that the returned count matches the number of exports the client names. It should also confirm that the file compiles cleanly with warnings enabled.